The "record" message published to the broker gives the value as the shortest form of the measured float. That can differ from what the CSV log line shows for the same record. A value logged as "6.14" or "5.000" reaches subscribers as 6.1381454 or 5. Consumers comparing MQTT data with the log file, or showing the indicator's decimal places, cannot do so. Wanted: "value" carries the number exactly as the log file writes it, with "." as separator and null for INF and NAN. The measured float stays available in a separate field.

Today RecordJson writes "value" by passing record.value to AppendJsonNumber, which emits the float's shortest round-tripping text. RecordMessage has no knowledge of how the log formatted that number. So the precision the indicator reports, such as two or three decimal places, or an exponent form like "1.23457E6", is lost. I will add a string to RecordMessage, valueText, holding the log file's text. RecordJson then writes "value" from that text and adds an "exact" field right after it with the float, so nothing measured is lost.

I could copy the log text in blindly, but the log can contain "INF" or "NAN", and a malformed string would break the JSON. So I need a strict check against the JSON number grammar, IsJsonNumber. It takes an optional minus, then an integer part with no leading zero unless the integer part is a single digit. Then an optional fraction with at least one digit, then an optional e/E exponent with an optional sign and at least one digit. The whole string must be consumed. Text that passes is written verbatim. Anything else becomes null. When valueText is empty, "value" falls back to the shortest float form as before, so callers that do not fill it in behave as today apart from gaining "exact". Infinity and NaN give null for "exact" as well, through AppendJsonNumber.

Several edge cases need attention. The log can show "0.00" for -0.004, so "value" and "exact" can disagree in sign and magnitude. That is intended, because "value" mirrors the file. "-0.00" must be accepted. "E" in upper case must be accepted for the exponent form. The header comment describing the record payload needs updating. The aggregate initialisers in the existing tests need the extra field.

The tests should pin down the full payload for the documented record, including "exact". They should then check a table of float and text pairs: a rounded value, trailing zeros, a negative rounding to "0.00", exponent text, INF and NAN. Each should find the expected "value"/"exact" pair in the payload. Direct checks on IsJsonNumber should reject "", "-", "1.", ".5", "01", "1e", "1,5" and "1.5x", and accept "0", "-0.00", "12.345", "1.23457E6" and "1e-7".